The end-to-end play test stops short of checking that a continued game really comes back as it was left. On the second start it clicks Play once, takes a snapshot after a fixed wait, and only checks the log for the location name. It never compares what is on screen, so items piled in the wrong slot or a wrong scene would pass. It also never covers a game that is killed in play. The test should show that a second start, and a start after a kill, bring back the same inventory slots and the quay scene.

Right now the scenario plays a new game to the quay and opens and closes the small map. It then goes back to the main menu and starts the program again. On that second start it clicks kStartGame once, snaps "office-continued" after four seconds, and checks only that the log holds "the game goes on at location_2". The log line says which place was chosen. It says nothing about what is drawn. A continued game that rebuilds the inventory before the panel has ever been shown could leave every item stacked at the origin, and this test would not notice. The flow-level test in another file pins that down in isolation, and I want the real window to confirm it too.

My plan is to keep a reference frame just before leaving. Right after the small map is closed I read the window into left_at. At that moment the panel's first slot and the quay's sail are both visible. After each restart I wait until two areas look the same again. One is a new area over the first inventory slot, kFirstSlotArea. The other is the existing kSail box. I compare against that recorded frame, not against fixed colours, because the slot art and the sail are not simple parchment or brass. The existing WaitForParchment and brass-style checks cannot describe them.

The new WaitForSame check has to put up with rendering noise. Per pixel I sum the absolute RGB differences and count the pixel as the same below 48. The area passes when at least 95 percent of its pixels match. If the window size differs from the reference, that frame is skipped. The check polls every 200 ms until the timeout, and it snaps the frame whichever way it ends, so a failure leaves a PNG to look at.

The single click on Play is fragile. A click that lands while the logo still shows, or while the menu is only just appearing, is lost, and the old fixed sleep hid that. PressPlay counts how many times "the game goes on at" appears in the log before it starts. It then tries up to eight times: wait for the menu board, click Play, and poll for up to eight seconds for that count to grow. If it never grows, the test fails with a clear message. Counting is needed rather than a plain search, because the line is already in the log from earlier runs within the same test.

The kill case is the new behaviour I want to pin down. Once the continued game is on screen, I send SIGKILL to the child and reap it with ProgramUnderTest::Wait. That needs signal.h, and cstdlib covers std::abs. Then I start the program again, press Play, and expect the same slot and sail as before. This shows the state saved on entering the quay survives an unclean exit, not only the save made by going back to the menu. The final close request and normal-exit check stay at the end of the test.

The header comment has to say that a continued game comes back with the same slots and scene, and that a start after a kill does too. Before landing this, I still need to confirm that kFirstSlotArea really covers an occupied slot at the quay in this resolution. If it covers an empty slot, the comparison would pass trivially.